The hook hand-out tests model a conversation's transcript, but they cannot express several real situations: a fork that continues from its parent's rows under a new path and session, a compaction in the middle of a turn that keeps a whole tool call rather than one row, and a prompt withdrawn together with its hook's output. Tests also have no way to ask what hook output the model actually holds at a given moment. We need these cases covered so the tests can check where a split message goes on after a fork, compaction or withdrawal, instead of only following the straight path.

Today the test fixture's Transcript writes rows with parent links and tracks a leaf, the parent of the newest prompt, the answer that made the newest call, and the newest answer. Withdrawing a prompt only moves the leaf back to that prompt's parent. A compaction takes a list of ids to keep, but the fixture's only helper for choosing them, newest(), names a single row. HookHandout's common() always fills the session from kSession. So a test can neither build a fork nor see which hook output survives a compaction or a withdrawal. The new spool-parts logic depends on exactly that: whether the conversation holds each part's tag.

I want the fixture to keep its own account of what the model has, as the host would. Each hook that keeps output records a pair: the id of the row that carries the output, and the output. A prompt's hook records the id its row is about to get. For that I split next_uuid into id_of plus two read-only helpers, next_id and last_id, so I can name a row before or after it is written without bumping the counter. A tool call's hook records the id of its first hook row and the additional context it returned. context() returns the outputs in order, and that is what a test compares against the tags it expects the model to hold.

Withdrawal has to take its hook's output along. I note the size of the context list whenever user_prompt runs, and withdraw_prompt truncates back to that size. I could instead search for entries newer than the prompt's id, but truncating to a saved size is simpler, and the withdrawn prompt's hook output is always the tail of the list. Compaction erases every entry whose id is not in the kept list, which matches what the comment says a compaction does. The compaction's own summary prompt then calls user_prompt, so the saved size is reset after the erase. That keeps a later withdrawal from bringing entries back.

A compaction in the middle of a turn keeps the rows of the tool call in progress, not just the newest row. So I replace newest() with last_call_rows(): the answer that made the call, the first hook row, the additional-context row, and the tool result (the leaf after tool_result). Any test that called newest() needs to switch to this. The intent there was always "keep what the turn is working on", and the tool call's rows are that.

For forks, forked_to copies the whole Transcript (rows, ids, context and leaf) and changes only the path, so the fork goes on from where the parent stands with the same ids. HookHandout gets a session_ member, defaulting to kSession, that common() uses. That lets a fork's hooks report a different session, so going_on can be exercised against a conversation whose session differs but whose context holds the parent's tags. Wiring a test to change session_ still needs a look at how the fixture exposes it.

The tests should pin down a few things. A fork holding its parent's first two parts goes on from the third. A mid-turn compaction that keeps the tool call but drops the prompt hook's head makes the message start over, and sending the head again afterwards recovers. A withdrawn prompt's part counts as missing, so the next send goes back to that part. Each of these should check context() as well as the resulting part number.